The 255-character cap on error messages sits privately inside the implementation, and the table-or-system selection rule can only be tested through real error numbers. Tests need to pin down the boundary: text at the limit kept whole, one character past cut, system text cut before cleaning.

Right now ErrorMessageText looks up the table text. If that is empty, it fetches platform::SystemErrorMessage, cleans the first kMaxMessage characters with CleanSystemMessage, and then cuts the result to kMaxMessage. kMaxMessage is 255 and lives in an anonymous namespace in the implementation file. The header comment just says "at most 255 characters". The only way to reach the rule is through real error numbers, whose texts I can't control. So the edge at the limit can't be tested.

I'll move the limit into the header as a named constant, kMaxErrorMessage, and refer to it in the comment. I'll also pull the rule out into a pure ComposeErrorMessage(table_text, system_text). ErrorMessageText keeps its lookup, fetches the system text only when the table text is empty, and delegates to the new function. The header needs cstddef and string_view. A test should cover table and system text at exactly the limit and one past it. It should also cover a system line end just past the limit: the cut happens before cleaning, so only the CR survives, as a blank.